This source file no longer matches what the project's code formatter produces. Some long expressions are wrapped sooner than the current line-length limit needs, and a few declarations and empty if-bodies are laid out by hand in ways the tool rewrites. Anyone who runs the formatter on the file gets a set of unrelated layout changes mixed into their own edits, which makes reviews noisy. The file should be brought into the formatter's exact output with no change in behaviour, so that later changes to it show only real edits.

The file wraps several expressions early. These include the ternary that builds read_name in refuse_same_file, the weakly_canonical call inside the resolved lambda in refuse_same_path, and the member-initializer list of the output_file constructor. Each of these fits on one line under the formatter's current limit, which is probably around 100 columns given the longest lines that result. Other spots are laid out by hand and the tool lays them out differently. One is the joint declaration of the two zeroed stat structs, w and r. The others are the if statements whose bodies are empty braces holding a comment: the fchown and fchmod fallbacks in the constructor and the folder fsync in commit.

I'll run the formatter over the file and keep its output as it is, with no hand edits afterwards. The tool handles some constructs awkwardly. It splits the brace-initialized struct stat w across two lines and leaves r{} joined. It moves the closing brace of each comment-only if body onto its own line. I could rewrite those spots by hand, for example by giving each struct its own declaration or by turning the empty bodies into casts to void. But that changes the code's shape, and it belongs in its own change that can be judged on its merits. Inserting format-off markers would also be wrong, because it leaves a manual exception for the next person to keep up. If the file matches the tool exactly, the next run of the formatter is a no-op.

Nothing should change in meaning. The ignored error_code is still passed to both absolute and weakly_canonical. The fchown call still runs only when the owner or group differs from the effective ids. The fchmod and fsync results are still ignored in the same way. The error messages built from quoted names stay the same text. I still need to check whether other files in the project have drifted from the formatter too. They can be reformatted separately so that this file's change stays pure layout.

No new behavioural test is needed. The checks are that the project still builds and its existing tests still pass, and that running the formatter on the file a second time changes nothing.